At launch, the islands' panels wait for the rest of start-up before they appear: the lock screen, the services, the rules and the extensions all start first, in the same launch call. The islands should show as soon as they are made, and everything else should follow right after, in the same order as today.

Today applicationDidFinishLaunching wires up settings, calls syncIslands(false) and connects screensChanged. Then, in the same call, it builds the LockScreenController, starts the services and rules, and runs startExtensions. The island windows queue their first appearance on the main queue as they are made, so those panels cannot map until the whole launch call returns. I want to split launch at the islands. Everything after them moves into a private finishLaunching, which runs from mainQueue().after(0, ...). Its WorkItem is kept in a new member, launchRest_, so the handle lives as long as the delegate. The windows queued their appearance first, so it runs before the rest. The order inside the rest stays the same, and the updater delay and screen handling stay where they are.

Existing test fixtures that expect services and diagnostics right after launch need a time.flush(). A new test should use a window factory that queues its own appearance when an island is made. It should check that the islands are laid out at once, that the system is not yet started at that point, and that after a flush the system is started and keyTap has its handler.